The account day-row checks (I10, I11, I13) are bundled into the history-invariant header, next to the roll-up and conservation checks, though they concern the agencies' accounts rather than the history hierarchy. Accounts tests should get these checks from an accounts-focused helper, so each helper covers one concern.

Today the history invariants header declares `accountBreaches` next to `rollUpBreaches`, `headTotalBreaches`, `marginBreaches` and `conservationBreaches`, and its opening comment describes it. The function runs the I10, I11 and I13 queries against `historico_pendiente` and `historico_pendiente_rec`. These cover the day-row identity, the carry from the prior row, and the movements and gain matching their sources. They are checks on agency accounts, not on the bank hierarchy, yet every accounts test has to go through the `history::` namespace to reach them. I am moving them into their own accounts invariant helper, `account::breaches`, so this header keeps only the history checks.

Here I drop the declaration and its comment entry, and the definition comes out of the history source. The loan and pending-account tests switch to `account::breaches`. They still include the history header, probably for other checks. The new helper must reproduce the six queries exactly, including the differences on the `_rec` side, where there is no `varios` and no `vb` check. I am also adding a test where a loan changed on the 15th collects by its new terms from the 16th and leaves no breaches.